The 32 MiB cap on vault input is enforced by each host separately. The command-line tool and the desktop window each hard-code it, and parseVaultInput itself accepts input of any size. I want one engine-wide limit that every host (tool, native host, page) applies before doing any work. The refusal message should read the same everywhere so users see consistent behaviour.

Today the CLI has its own MAX_VAULT_INPUT_BYTES and a literal message, "Vault input too large (max 32 MiB)". The host header has a separate MAX_PICKED_FILE_BYTES of the same size. The page presumably relies on neither, and parseVaultInput checks no size at all. I'll move the constant into the engine's constants header and have parseVaultInput throw VaultError with ErrorCode::TooLarge as its first step, before trimming. The message needs to live in one place, so I'm declaring a function in this header, vaultInputTooLargeText, that builds it from the constant shifted down to MiB. That way the CLI's bounded reader, the emscripten constants export and the parser all use identical words, and none of them copies a literal.

The bound is strict: input of exactly the cap goes on to normal parsing, and one byte more is refused. A test should pin both sides. All-space input at the cap should still give "Paste a vault first", and one more space should give code "too-large" and the exact 32 MiB text. The host's MAX_PICKED_FILE_BYTES should alias the engine constant, and the page's own check, if it has one, probably needs a look.